Simple-game question files are treated as present whenever a file exists at their local path, even when the file is unusable. Examples are an HTML error page saved as a picture or a sound, or a picture that claims enormous dimensions. Such a file is never fetched again, and the question breaks on every run. A downloaded or cached question picture or sound that does not decode should be removed, logged, and asked for again, both at lookup and after a download arrives.

Right now `localize` queues a download only when `isFileExist` says the local path is missing. `dropArrivedFiles` drops every record whose storage path exists. So a bad file, whether cached from an earlier run or just fetched from a faulty server, counts as done and stays on disk forever. I want one check that first requires the file to exist and then requires it to be usable. I'll pick the checker by suffix: ".mp3" goes to `SoundFile::keepIfSound`, and everything else goes to `PictureFile::keepIfPicture` with `DownManager::kMaxPictureBytes`, labelled "question sound" or "question picture". Those helpers probably delete the file and log when it fails, so the next lookup requests it again. I pass an `arrived` flag so the picture check can tell a fresh arrival from a cached file. Both `localize` and `dropArrivedFiles` should use this check, so a record that arrives bad stays in `missingFiles`.

The login icons need the same handling, so I'll reuse the picture helper there rather than duplicate decoding logic. For the test, I'll build a round whose sources are an oversize PNG, an oversize SVG, an HTML page posing as a picture, an HTML page posing as a sound, and one good picture. After the round opens, only the good file should leave the missing list, going from five entries to four. None of the remaining storage paths should exist on disk. The log should contain "question sound is not a sound" and the 30000x30000 over 4096x4096 message.